The main window offers no way to share or import items. A user who wants to send some stored files by e-mail, or to bring in items from another vault or an archive, cannot do it from the window and has to go elsewhere. The window should send the selected items through the desktop's mail client when Share is pressed. It should also offer an import that lets the user pick a source and the items to take, then shows the new items in the list. Cancelling the import must leave the vault as it was.

Today `MainWindow::buttonClicked` sends edit, restore-all, load, sync and the vault commands to their handlers, but it has no case for `kShare`. The window also has no import entry point. The constructor already builds `ItemRetrieval` and `ItemRemoval` from an `ItemCommandContext` made of `state_`, `*listServices_` and `services_.speech`. The import and share logic probably sits in the app layer next to them, since the command-line tool already imports from vaults and archives. What is missing is the wiring in the window, not new behaviour.

For sharing I want the window to hold a `MailClient` through a `std::unique_ptr` declared against a forward declaration in the header. The constructor creates the concrete XDG one. That keeps the mail program behind an interface, so the app-level share routine can be tested with a fake, and only this file depends on the Linux client. `shareItems` takes `selectedRows()` and sorts them, so items go out in list order rather than click order. It then hands them to the app routine along with `*resultLog_`, so failures are reported the way other commands report them. I still need to check what that routine does with an empty selection.

For import, the dialog drives an `ImportCommand` built on the same context and result log. Only when `exec()` returns `QDialog::Accepted` do I call `finishImport`. A cancel therefore leaves state untouched. After that I clear the selection, call `refreshAll`, and highlight the last row, since new items are probably added at the end. That step is guarded by the list not being empty, so a fresh vault does not index row -1. The status line is cleared afterwards.

The header needs `shareItems`, `importItems` and the `mail_` member. `importItems` needs a trigger, such as a button id or a menu action, and I still need to check where that goes. Tests should pin the import rules through the tool. Only the chosen rows are copied, and the source is logged. An identical revision is refused with exit status 1 and its message. A missing name is reported. The vault itself is rejected even under another path. Archive entries that are not allowed are skipped and named. A fake mail client should see the selected rows in sorted order.